The unusable-TEMP test, which checks that the launcher fails and logs the CreateTempFile failure when no temporary name fits, is brittle. It assumes a path limit of 259 characters and that the tick count always gives at least seven digits. On a machine that booted recently it aborts on an assertion instead of running, and it can be wrong under Wine, whose ANSI file calls accept 260. The test should build its directory from the names the launcher will actually try during the run. It should work at any uptime and confirm its own premises before it launches.

Right now the test asserts that GetTickCount() is at least 1000000. It then makes a TEMP of 259 − 12 characters. That leaves exactly 259 for "\morvane.log" and assumes every "zor" + tick digits + ".tmp" name goes past 259. That makes two fixed guesses. One is the path limit, and Wine's ANSI calls allow 260. The other is the length of the number in the name, which is not really fixed at "seven digits": it depends on the tick count the launcher reads during the run. That count can cross a boundary where the number gets shorter, and it wraps after about 49.7 days. Early after start-up the assertion simply fails, so the test never checks anything.

I'd rather compute the number length than assume it. FileUtils::tempFileName already turns a tick count into the name. With an empty prefix and suffix, its size is the number's length. I'd scan every tick value from now to now plus the run's timeout, plus a small margin, and keep the shortest. Then the directory is sized to be one character too deep for the shortest candidate name under a 260 limit. Every attempt the launcher makes is then at least that long and fails. For the log to still fit, the shortest number must have at least five characters, since "\zor.tmp" plus five is one more than the 12 of "\morvane.log". When it has fewer, which only happens shortly after boot or near the wrap, the test prints why, sleeps a second, and re-checks. Pinning the run's timeout to the same constant (60000 ms) keeps the scanned window honest, so the launcher can't read a tick count outside it.

I won't trust my arithmetic about the limit either. Before launching, I'd try both paths with CreateFileA using CREATE_NEW, the launcher's kind of call. A "zor" name with the shortest number of '1's must fail with ERROR_FILENAME_EXCED_RANGE. A name as long as "morvane.log" must succeed, and I delete that file again straight away. If the platform's limit differs, these asserts say so directly rather than leaving a confusing launcher result. That needs <cstring> for strlen.

The expectations stay as before: kFailure, the payload doesn't run, and TEMP holds only morvane.log. The scan costs about 60,000 calls to tempFileName per check. That's acceptable, though worth keeping in mind if the wait loop repeats.